The exec-call parser's tests cover Unicode string literals only with an upper-case N prefix. SQL Server treats n'…' exactly like N'…', and scripts are written both ways. A call such as exec p n'Peña' should yield the plain text argument Peña, and a test should hold that.

In parsesCallForms_data the row named for Unicode literals is the "unicode literal" row, exec p N'Peña Ñandú', which checks that the prefix is dropped and the accented text comes through as one positional argument; the named-arguments row also passes N'Área'. Nothing checks the lower-case prefix. If the parser matches the prefix case-sensitively, n'Peña' would probably be misread as a bare identifier followed by a quoted string, or rejected outright. The server accepts both spellings, so the parser should too. Other work makes named parameters case-insensitive (@VALOR is @valor), and the same rule fits here.

I add a row next to the existing one: exec p n'Peña', expecting procedure "p", the argument list {"Peña"} and an empty name. A non-ASCII letter also confirms the text survives intact. If the row fails, the prefix check in the parser needs a look and a case-insensitive fix.